The order list's print template is filled with no limits. A template that repeats the table placeholder many times, or is simply very large, makes the program build an enormous page and hang while previewing or printing it. The group print already refuses such templates with a clear message. Printing the order should behave the same way: a reasonable template is filled as before, and an oversized one is refused. The user should be told which template was refused and why, for example too many tables or dates, or too big, and no preview should open.

Right now `TfrmOrder::OrderPrintText` reads the template with `LoadTextList` and joins the lines with "\r\n". It builds the whole order table up front and then replaces `%table%`, `%date%`, `%lines%` and `%total%` case-insensitively. Nothing counts the placeholders or checks the template's size. Each `%table%` expands to the full table HTML, so a template of `%table%` repeated a million times multiplies the output accordingly, and the preview then has to lay all of it out. The only guard is an empty result when the file yields no lines.

Group printing already reads its template through a bounded reader and refuses with "Шаблон печати … не заполнен: он больше 1024 КБ." I want the order print to reuse that reading and filling path rather than add a second, ad hoc set of checks. Each placeholder gets a caption for the message and a maximum count. The table falls under the tables bound, and the date, line count and total fall under the names bound. Each value is produced by a lambda, so the table HTML is built only if the template is accepted. `OrderPrintText` gains an optional refusal out-parameter and returns empty text when it refuses. The print command's handler probably needs a look so that it shows the refusal and skips the preview.

The test should pin down several things. An accepted template is filled case-insensitively: `%LINES%` becomes 2 for two distinct items and `%total%` becomes 3. The date uses dd.MM.yyyy, and the table starts with "<table". `%name%` is not an order placeholder and must stay untouched. On refusal the exact messages must appear: five tables against a limit of 4, 1001 dates against a limit of 1000, and the over-1024 KB case. The text must be empty in each of those. Finally, `x_order_print` with the oversized template must show only that one message.